A resumable read (eachRow with a Resume) can fail to make progress. After it gives way to another copy's queued save and restarts, it may give way again before handing on any new row. A read whose first row takes longer than one stop's worth of work to reach then never finishes. Between two stops the read must always get further. Also, once the saves have made its cached pages stale, throwing them away should not be done while the read holds the file.

At present eachRow checks m_saveWaits before each stepped row. It stops when count is 0, or when it has kept a row and the current row's position differs from the last one. After giving way it resets the statement, rebinds past the last handed row and sets count to 0. So the first row after a restart meets the count == 0 test again. If another save has queued meanwhile, the read stops again at exactly the place it started, without handing anything on. If the work needed to reach the first row already exceeds what one stop allows, this repeats forever. I will track whether the statement restarted and allow the count == 0 stop only before the very first run. After a restart the only stop point is the position-change one, which requires a kept row. That means at least one row is handed on between stops. I prefer this to dropping the first-row stop altogether, because stopping before any row of a fresh read costs nothing.

The second problem is the stale cache. The saves we yielded to mean the engine throws away its whole page cache when it next takes the file, and with a full cache that is slow. startStatement already releases memory before a statement when the lock level is NONE and the file changed since it was held. I will factor that into letStalePagesGo and call it after giveWay, before the re-step. sqlite3_reset should leave the lock at NONE by then, but that is worth confirming. A test should queue a save at every opportunity and check that a read with an expensive first row still completes, with rows handed on between consecutive stops.